Each Win32 control that shows text sets its caption by hand right after creating its window. The label file also keeps its own helper for reading the window text back. The same few lines are repeated wherever a caption is set or read, so caption handling can drift from one control to the next. Controls should get their initial caption when they are made and read their text in one shared way. What they show must not change.

Right now Label's constructor calls Create with SS_OWNERDRAW on a STATIC and then SetWindowTextW with the widened caption. A file-local WindowText(HWND) asks GetWindowTextLengthW for the length, sizes a wstring one larger, calls GetWindowTextW, and trims the string to the count it returns. SetCaption, Caption and PaintCaption all read through that helper. CheckBox does the same set-after-create step, and other controls probably do too. I am moving both jobs into the Control base. Create takes an optional UTF-8 text, defaulting to empty, and becomes the one place that widens the caption for the window. A protected WindowText() const reads the text of the control's own handle. Label then drops its local helper and calls the member, and its constructor passes the caption straight to Create. I am not keeping a copy of the caption in Label. PaintCaption and SetCaption's early return both need what the system actually holds, and a second copy could disagree with it.

Behaviour should stay the same. SetCaption still compares the widened text against the window text and returns early when they match, before invalidating or repainting the labels above. An empty caption still makes PaintCaption return at once. I need to check that Create applies the text in a way that gives the same window text SetWindowTextW gave. Tests should pin down that Caption() returns the constructor's caption, including non-ASCII text, and that a repeated SetCaption with the same text does not invalidate the labels above it.